The rectangle command is still registered as a "not built" placeholder. Its 31 keys, from 2058 up to 2200, all go to the generic not-built handlers, and it has its own placeholder definition and declared handler count. That placeholder should no longer exist. The rectangle keys should stop being claimed by the not-built stub, so that the command is not presented as an unbuilt placeholder. The other placeholder commands, such as regular_polygon and offset_circle, must keep working exactly as before.

Right now the placeholder file lists a key table for each unbuilt command. rectangle_keys holds five leading keys and then steps 1 to 26, which is 31 entries. That matches the handler_count of 31 declared in the rectangle namespace of the header. The table feeds kit::not_built_handlers<"rectangle">, and the result becomes rectangle::definition through kit::not_built_command. As long as that chain exists, the rectangle command is defined as a stub. If the command gets a real definition somewhere else, this one would probably collide with it, or shadow it, on the same keys.

The clean fix is to remove all three pieces together: the key array, the handler constant and the constinit definition. The rectangle namespace in the header goes with them, since it declares handler_count and definition. I considered keeping the array and just not building a definition from it. That would leave dead data that still looks like an ownership claim on those keys. The neighbouring regular_polygon and offset_circle entries are independent, so they stay as they are.

A few things still need a look. Anything that references rectangle::definition or rectangle::handler_count, such as a command registry or aggregate list, probably has to be updated or pointed at a real implementation. If a real rectangle command is supposed to take over keys 2058–2200, I need to confirm it owns exactly those 31 keys, so none of them is left unhandled. A test should pin down two things. First, no not-built handler is registered for any former rectangle key. Second, the total count of placeholder handlers drops by 31, while the regular_polygon and offset_circle placeholders still resolve their keys as before.